On a first start there is no saved state and no style named on the command line, so the parts window opens empty and the new user has nothing to play. The build already places a starter style beside the program. Fresh parts should open that style automatically, but only when it exists and no other style was asked for. Separately, the column grip in the parts list should show its own cursor while the pointer is over it and for as long as a drag of it lasts. Without that, the grip is hard to discover.

Today the constructor copies `stylePath` from the setup, and `FinishSetUp` calls `openCommandLineStyle` only when that path is non-empty. `buildOrRestore` already knows when it has built fresh parts, because that is the branch that sets `loop_` to 1 and posts `ID_OUT_PORT` to ask for the output port. Nothing records that fact afterwards, so setup cannot tell a first run from a restored one.

My plan has three parts:
- Add a `freshParts_` flag and set it in that branch.
- Carry a `starterStylePath_` through `PartsWindowSetup`.
- In `FinishSetUp`, after docking, use the starter path as `stylePath_` only when no style was named, the parts are fresh, and `GetFileAttributesA` finds the file.

Reusing `stylePath_` means the starter goes through the same `openCommandLineStyle` path as a named style, so it gets the same title and loading behaviour. That is better than a separate loader. A missing or empty starter path simply means nothing opens, which keeps machines without the file working. An explicitly named style always wins, and restored parts never get overwritten.

The cursor needs images. I'll load a `PartsImages` object in `FinishSetUp` before the bank editor is created. If loading fails, I restore the old cursor the same way the earlier failure paths do and return false.

`WM_SETCURSOR` must act only for our own window and only in the client area, and it should defer to a `setCursor` helper. Because this is a dialog procedure, a handled message has to put TRUE in `DWLP_MSGRESULT` and return TRUE. Otherwise it returns FALSE, so the default cursor applies elsewhere.

Whatever program code supplies the starter path is probably outside this file and still needs a look. A test should open with only a starter path and check several things:
- the title reads "Rallimoth Omvel - Starter";
- the part lengths, tempo and drummer fill measures match the style;
- all twelve parts export distinct MIDI.